The TSV output lists each file's modified and creation times but not its last access time, even though the file record carries it. Users analysing activity need the access time too. It should appear as its own column, right after the creation time, with a matching header name.

Today the row builder appends the record's fields tab-separated. After size come `GetModifiedTime()` and `GetCreationTime()`, both formatted through `times_.Append`. Then comes the recoverability column, only when `recoverable_` is set. The header mirrors this in two variants chosen on `recoverable_`. The access time is available from the same file object as `GetAccessTime()`, so I only need one more tab and one more `times_.Append` call after the creation time. That reuses the same formatting as the other timestamps instead of inventing a separate path.

The header and the rows have to stay in lockstep. So I add "accessed" after "created" in both header strings, the one with the recoverable column and the one without. Otherwise every later column shifts by one. A test should check that the header and each row have the same field count in both modes, and that the accessed value sits between created and the recoverable or original_path column. Any other code or docs that parse these columns by position probably need a look too.